The view keeps one enable flag per menu and toolbar command in a fixed array of seven booleans. Each update handler reads its flag by a bare number from 0 to 6. The order is written down only in a comment, and Save As sits before Open even though their ids run the other way. It is easy to pick the wrong slot or to let the array size drift from the number of commands. Each handler should point at its flag by name, and the array's size should follow from the list of commands, so that a mismatch cannot compile.

Today CommandEnabled is a std::array<bool, 7> initialised with seven literal trues. EnableByFlag takes a std::size_t, and the seven OnUpdate handlers pass 0 through 6. Only a header comment ties each number to a command. It lists ID_FILE_NEW, ID_FILE_SAVE_AS, ID_FILE_OPEN and then the device commands. Nothing in the types stops a handler from passing a wrong or out-of-range index, and nothing keeps the 7 in step with the list.

I'll add an unscoped enum, CommandFlag, with std::size_t as its underlying type. Its names follow the update handlers, FLAG_NEW_PROJECT through FLAG_DEVICE_INFO, and it ends with COMMAND_FLAG_COUNT. The array is sized by that count. EnableByFlag takes the enum, so a bare integer no longer converts implicitly. Being unscoped, the enum still indexes the array without casts, which a scoped enum would not.

The brace list of trues would silently fall out of step if a flag were added later. A small static constexpr helper, AllCommandsEnabled, fills the array instead. Filling a std::array inside a constexpr function is allowed from C++20. The order must stay New, Save As, Open, then the rest; the comment says so explicitly. Behaviour does not change, since every flag is still true from construction and never changed. The .cpp handlers switch to the names in the same order. Existing tests that read CommandEnabled by index probably still compile, but they need a look. A test could assert that each update handler enables its action and that the array has COMMAND_FLAG_COUNT entries.